Two failure tests, FailedFrameRewriteLeavesTheOldFrame and AFileLeftHiddenByARewriteKeepsItsRecord, each repeat the same setup by hand. That setup writes a one-frame descriptor, opens it for update and writes frame 0 once. The copies can drift apart. They also make each test longer than its point needs, so a reader has to see past the setup to find what is being checked. The setup should be stated once. Both tests should start from the same laid-out folder. A failed setup step should still stop the test case at once, as it does today, and not carry on with a half-built folder.

Inside their per-case loops, both tests now write run.json from descriptorOf({"f0.tif"}). They then open a JsonFileDevice on it with IoDevice::Update and IoImageFileDevice::NoOptions, and call writeFrame(device, 0, 100). The open and the write each sit under ASSERT_TRUE inside a scope block, so the device closes before the test reads the frame or descriptor back. The block is the same word for word in both tests. I want it as one free helper, layOutOneFrame, which takes the TempDir and does those steps. It needs a short comment saying it makes a one-frame descriptor with f0.tif written once.

The catch is gtest's fatal-assertion rule. ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void, and the test body carries on unless the caller checks. I am wrapping each call in ASSERT_NO_FATAL_FAILURE. That way a failed open or write still aborts the current case, just as the inline asserts did. It also keeps the SCOPED_TRACE label, which names the case, attached to the failure. I considered making the helper return bool, but that would throw away the specific failing assertion. The device is a local in the helper, so it goes out of scope and closes when the helper returns. That matches the old inner block, so the later readFile of f0.tif and run.json sees the same state.

The helper sits above FailedFrameRewriteLeavesTheOldFrame so both tests can reach it. It is a plain free function, and it should probably live in the same anonymous namespace as the other file-level helpers. That still needs a check. Nothing else has to change, and no new test is needed. Both existing tests should keep passing for each of their cases, and a deliberately broken setup should still end the case at the helper call.